The QAP solver's test file has grown to repeat checks that other tests now make more directly. Run reproducibility and seeding, exact large costs, a repair limit of zero and tiny instances are all exercised here. The wide-versus-narrow arithmetic comparison also runs every search feature on four instances. This costs run time and makes the file's purpose harder to see. The solver tests should keep only what nothing else covers. That means the 64-bit agreement check for the history pick, which the reference comparison leaves out, plus the edge runs no other test reaches. No coverage should be lost.

Right now the solver tests do several jobs. RunsAreReproducibleAndSeededPerRun runs nug12 three times and checks that the lines repeat and that runs differ. It also checks that the seed value 4294967295 leaves the generator alone. WideArithmeticGivesTheSameLines runs four experiments (plain, history with random moves, no aspiration with decay and lambda 0.3, and sideways 0 with history) on nug12, bur26a, chr12a and tai64c, the last with repairsPerN lowered to 20. It compares the narrow lines with the 64-bit ones. LargeCostsAreExact checks on tai12b that the best cost equals a recount and is at least 39464925. EdgeRuns has four blocks: a repair limit of 0, the all-zero esc16f, a two-facility instance with random moves and sideways 0, and a stop request.

Most of this is now checked closer to where it matters. The search tests gain a sideways-limit test on a flat instance. It uses limits 0, 1, 3 and 6 and checks the repair count and the penalised features. They also gain a test of the exact boundaries of aspiration overriding and of a random draw against probability 1. The problem tests keep the published nug12 optimum of 578. The comparison against the reference runs experiments and probably covers seeding, the repair limits and the non-history features. The test helper's Experiment gains perSizeLimit, so an absolute repair limit such as 0 can probably be stated there. I still need to confirm that the reference comparison really covers the seeding and zero-limit cases before I drop them here.

The one thing the reference comparison leaves out is the history pick, because its ties depend on the move-list order. So a reference cannot vouch for it, but agreement between 32-bit and 64-bit searches still can. I am narrowing the wide-arithmetic test to exactly that. It will have two experiments, both with history on. The first adds random moves at 0.05. The second combines sideways 0, no aspiration and a decay period of 5. I considered keeping all four experiments and just adding history to each. That would keep repeating work the reference already does, and the test name would claim more than it is for. So it becomes WideArithmeticGivesTheSameLinesWithHistory on nug12 and bur26a. That is one symmetric and one published instance of another type, enough to reach both search paths for history. Dropping tai64c also drops the special repairsPerN of 20. Since nothing in the loop changes the experiment any more, it can iterate by const reference.

In EdgeRuns I keep esc16f and the stop request, because they test solver-level run endings that no search test reaches. The zero-repair block and the two-facility block go. Sideways 0 is now pinned exactly in the search test. The tiny instance's guarantee that a run ends with too few facilities for random moves should be checked against the reference experiments or the search tests before I delete it. If neither reaches n = 2, I will move it rather than lose it.

Removing these tests may leave helpers or includes unused. Fields is defined just above and was used by the seeding test and the zero-repair block. I need to check whether anything still calls it, or an unused-function warning may break the build. I also need to check whether sstream is still needed by the stop-request block. The parameter tests drop their decay option-text check in the same spirit, which I should keep consistent with the runner's option output.

What the remaining test must pin down is exact line-for-line equality between narrow and wide runs with history on. That includes random moves and the disabled aspiration plus decay path, on both instance types. It has to be exact equality, not cost equality, because a tie broken differently in one width would show up only as a different trajectory.